While a build runs, a caller that waits for it to finish keeps a processor core busy the whole time, which takes time away from the build itself. Long runs that print many hints, warnings and errors are also slower than they should be, because each line costs more work than it needs to. Waiting for a run should cost nothing until the run ends or the time limit passes. A flood of compiler output should stay cheap, and the problems list must still show every problem with correct counts.

Today `WaitForEnd` polls. It calls `QCoreApplication::processEvents` with a 20 ms limit in a loop until `m_executing` clears or a `QDeadlineTimer` expires. When no events are pending, that call returns almost at once, so the loop spins. I want to replace the polling with a local `QEventLoop` that sleeps until something happens. It should quit when `executingChanged` reports false, or when a single-shot timer owned by the loop fires at the timeout. If the run is not executing, the function returns true at once and never enters the loop. Once the loop ends, I drop the connection so a later signal cannot reach a loop that no longer exists. This only works if `executingChanged(false)` is always emitted when `m_executing` clears, and reaches the UI thread. I still need to check every path where execution ends for that. Reentrancy is the same as before, since the old loop also ran events.

On the log side, `LogBatcher` reads a problem row for every entry by default. The problems model now keeps only each line's text, kind and project index, parses the full problem again when a row is shown, and parses each line itself if the entry has no problem. So the session should turn that reading off on the batcher. The output callback also recomputed `NoCommandLineCompiler.chopped(1)` for every line. I will capture the result once in the lambda.

Tests should cover three cases for `WaitForEnd`: it returns true when the run ends before the timeout, false when the timeout passes, and immediately when nothing is running. They should also check that, with problem reading off, the problems list still gets its rows, kinds and counts from the raw lines.